Several windows each centre themselves in their own show handler, and they do not agree. The About box re-centres every time it is shown, while others centre only once. Every window should open centred the first time and then stay where the user moves it.

Today frmAbout overrides showEvent and calls centreOnScreen on every show, so a reopened dialog jumps back to the middle of the screen. FlowWindow and frmHistory have their own showEvent overrides, each with a centred_ flag, so they centre only the first time. The same logic is copied three times and one copy behaves differently. I would rather have a single helper in the window-layout code that each constructor calls once. It installs an event filter, parented to the window, that waits for QEvent::Show. On that event it removes itself, centres the window, calls deleteLater and returns false, so the show goes ahead as before. Because the filter is parented to the window, it also goes away if the window is destroyed before it is ever shown.

Next, I remove the three showEvent overrides and the centred_ members. Those members probably sit in the headers, which still need a look. I also declare the helper beside centreOnScreen.

The filter runs before the widget's own showEvent, while the old code centred after it. I need to check that the frame size is already correct at that moment on each platform.

A test should show a window and check that it is centred. It should then move the window, hide it and show it again, and check that the position is unchanged.